The screenshot renderer produces images of the start form, the oscilloscope window and its settings dialog, but nothing of the oscilloscope display panel itself. That panel is where traces, the envelope, indicators, markers, the crosshair and the DAC threshold curves appear, and it is what users look at most. It has no rendered reference in any language. I want the renderer to also output images of the panel with realistic simulated data, in every language it already loops over. One image should use a line profile and one an area profile with threshold curves being edited, so layout or translation regressions show up.

Right now the renderer's main loop renders the oscilloscope main window, saves it with the language suffix, hides it, and then moves on to the settings dialog pages. The panel inside that window never has data pushed into it, so the image shows an empty plot. The indicators, markers, crosshair and threshold curves never get drawn, and a broken layout or a missing translation in the panel would go unnoticed.

My plan is to build a standalone TOscPanel at a fixed size of 1200 by 800, outside the main window, and feed it the way the oscilloscope window would. That keeps the shots independent of the window's own state. I start from DefaultOscSettings and set YMax, the period and a grey second line on every profile. Then I set the minimum and maximum, the noise settings, the power list from SimGainLevels, the settings and the language. I show and grab the panel once so the geometry is laid out before any mapping is used for clicks. Data comes from the simulator's TSimOscGen with a fixed seed of 7 and a fixed scene, so the images stay reproducible between runs. Each frame goes through TOscCalcModule. Frames whose ADCStep is at or above OscOffsetFrameStep are offset frames: they update the ADC offset and offset data. The others go to UpdateOscData and UpdateCalcData. Eight frames should cover the four phases needed for the envelope, with the latest as the raw line.

The first image uses profile 0 with the distance axis and markers on, debug mode enabled, all six indicators lit and the test indicator on. To get markers without reaching into private state, I send two real left-button presses to the chart at data points converted through its mapping. Then I place the cursor with SetCursorPixel. The second image switches to profile 1 with the distance axis at offset 0, turns the test indicator off and loads a sample DAC. That sample has three gain entries and two characteristic sets on both channels, with channel 0's current curve differing from its old one and editing enabled. I run DACApplyLevelRule after each change so the data stays consistent. The same mapping reference is reused after the profile switch, so the cursor lands wherever the new mapping puts that point. That is acceptable for a screenshot, but I should check that the reference stays valid.

The panel has its own language table, so it needs to be registered in AppLangTables. Otherwise SetLang would leave its texts untranslated. The renderer also pulls in osc_calc_module, osc_panel and sim_osc_frame, plus QMouseEvent and QCoreApplication for sendEvent, and memory for make_unique.

Building this at -O3 with GCC 12 surfaces a false out-of-bounds warning in BodyOscRead. That code grows a two-byte vector with insert. I rewrite it to size the buffer once as two plus dataSize, zero-filled, then copy the data in, reserving two more bytes for the checksum. When data is null the payload stays zeroed, which matches the old resize.

RenderOscPanel returns a failure count added to the main total, so a failed save makes the run fail. To test, I run the renderer for each language and confirm both new images are written per suffix. Then I look at them for the trace, envelope, markers, crosshair, indicators and both DAC curves, with channel 0 in edit mode.